The range-grid reader needs tests that pin down files it should turn away and grids with holes. A file whose 3 x 4 transform or point records hold NaN or infinity should be refused with one line naming the file, and the record number if a record is at fault. The same applies when finite values overflow once transformed. A header with no point records should also be refused, while a grid with holes should still triangulate its cells. Without this, bad scans can enter a mesh quietly, and the reader's edge behaviour can drift without anyone noticing.

The refusal test today covers three cases: a header cut short at 600 bytes, a grid of 65535 x 65535 points that goes over the 67108864 limit, and a path that does not exist. Each case holds a path, and the files are written to the scratch directory before the table is built. That layout does not scale well. Every new bad file would need its own path variable and its own write, and a failure message names only the path. So I am changing each case to hold a name, the bytes, and the expected line. The loop will write the bytes to one bad.bin before each read and tag every expectation with the case name. The missing file can't fit that pattern, because nothing is written for it, so it moves out into its own short check after the loop.

The new refusals are about values. One transform entry is NaN. One record has a NaN y, and another has an infinite z. The last is a pair of finite values whose product is not finite: a 1e30 scale in the transform and a 1e30 x in record 2. That case matters because checking the raw floats alone would let it through. The check has to happen after the transform is applied, or at least cover the transformed point. The lines I expect are "non-finite transform in" followed by the path, and "non-finite point in record N of" followed by the path. Record numbers count from one, so nanRecord[2] becomes record 3 and infRecord[3] becomes record 4. The reader probably needs changes to produce these lines, and I still need to check where it applies the transform.

The other new refusal is a header for 65535 x 1024 points with no records after it. That size is deliberately just under the limit, so the size check passes, and the refusal has to come from the missing records. The expected line is "no point records for the grid of 65535 x 1024 points in" followed by the path. To mark the boundary from the other side, the table of accepted files gets a file with the same header and a single record at row 70, column 900. That file must load as an empty mesh. One record is enough to be accepted even though it completes no cell, which matches how the existing empty-grid case already loads with no triangles.

The second new accepted case is a 3 x 3 grid with its centre missing. Each of the four cells then has three corners, so each should give exactly one triangle over those corners. The triangles come in column order, as the comment says, and I list the four expected triangles with their winding. This pins down the cell walk in a way the full square and the truncated-record cases do not.

In the refusal loop I am adding a delete of the mesh after the null check. If a case ever fails and the reader returns a mesh, the test then does not leak it. cmath is included for NAN and INFINITY.

The test should pin down the exact text of each line, including the path and the trailing newline, and that the result is null. For the accepted cases it should pin down the exact triangles. The reader's messages and its finite-value checks must match these lines word for word, and I still need to check the reader against them.